The Copy to Clipboard dialog's window title and its "Copy" and "Colors" group captions are hard-coded English. Translators cannot reach them, so a localized build still shows these parts in English. They should be translatable under a stable "ClipboardDialog" context, like the other dialogs being localized. English output must stay the same when no translation is loaded.

Right now the ClipboardDialog constructor passes the window title "Copy to Clipboard" and the two QGroupBox captions "Copy" and "Colors" as QStringLiteral. lupdate never extracts them and no translator can replace them. I plan to route each through QCoreApplication::translate with an explicit "ClipboardDialog" context rather than tr(). With tr(), the context would depend on whether ZelvoDialog subclasses carry Q_OBJECT, and it can't be used from free helpers like radio(). The print, zoom, picture and colours dialogs use the same explicit-context pattern, so catalogues stay uniform. That needs an include of QCoreApplication.

The radio buttons get their text as plain const char* through the file-local radio() helper ("Zelvo Chart", "Schematic", "use screen colors", "black and white"). I still need to check whether that helper translates under the same context and whether those literals need marking with QT_TRANSLATE_NOOP so lupdate sees them. Otherwise half the dialog stays English. The object names ("chart", "schematic", "screenColours", "blackWhite") must stay untranslated because lookups probably key off them. The same goes for the clipboardChoice button ids. A test should check that, with no translator installed, the title and group captions read exactly as before and the object names are unchanged. Ideally it should also check that an installed translator for context "ClipboardDialog" replaces the title.